The Ctrl+C handler in the terminal front end sets a volatile sig_atomic_t flag. That is only well-defined when the signal lands on the thread that reads it, but the signal can hit the worker or a pool thread. The interrupt flag should be reliable whichever thread receives the signal.

Right now OnInterrupt writes 1 into a volatile sig_atomic_t. RunTerminalFrontEnd's loop checks that flag, clears it, and then either breaks, when g_workerFinished is set or AskAbort confirms, or redraws the screen. Volatile sig_atomic_t only covers a handler interrupting the same thread. When the kernel delivers SIGINT to another thread, the store and the front end's read become a data race, with no guarantee of visibility or ordering. A lock-free std::atomic<bool> is allowed inside a signal handler and also gives correct cross-thread behaviour. I'll add a static_assert on is_always_lock_free so a platform where this would be unsafe fails at build time.

There is also a small window today: a second Ctrl+C that arrives between the check and the clear is lost. Using exchange(false) to read and clear the flag in one step closes that gap. Masking SIGINT on the other threads is another option, but it would touch every place a thread gets spawned. A test should send SIGINT from a thread other than the front end's and check that the abort prompt appears.